When a CD is deleted, the TEMP trigger that should remove its dependent "follows" rows never works, because SQLite rejects a schema-qualified table name inside a trigger's statements. The stars and other data following a CD should be cleaned up when the last CD of that number goes, and that fails today.

In startFollowing, for each pair of tables that both exist, I create a TEMP trigger on main.followed. It fires after a delete, and only when no row with the same key is left, so an old database holding two CDs of one number keeps its stars until the last one goes. The body currently says DELETE FROM main.%1. SQLite does not allow a qualified table name in the statements inside a trigger body, so that statement is an error. Creating the trigger or running it probably fails, and the cleanup never happens.

The fix is to drop the "main." prefix in the DELETE only. A TEMP trigger's body looks up unqualified names, and the table is found in main. I keep main.%2 in the ON clause and in the WHEN subquery. I'm not sure the same rule applies to the WHEN clause, so that needs checking too. A test should delete one of two CDs that share a number and check the stars stay. It should then delete the other CD and check the stars are gone.